The "Ansicht" menu cannot show or hide the individual panes: control, camera preview, save, image browser and histogram. Users who close a pane have no clear way to bring it back or see which panes are open. Each pane should get a checked menu entry. The camera-only panes should be greyed out in image-processing mode.

The command-ID table has ID_VIEW_HISTOGRAM and ID_VIEW_PALETTE, but it has no per-pane view commands that the "Ansicht" menu could list. I'll add five constants, ID_VIEW_PANE_CONTROL through ID_VIEW_PANE_HISTOGRAM, numbered 33930 to 33934. That puts them in a block next to the view commands. I still need to check that these numbers don't collide with any other ID in the project. The menu builder places them after the status bar entry, with a separator. The frame binds them to the pane IDs with the same IsPaneClosed, ShowPane and ClosePane toggle it already uses.

Preview, save and browser exist only in camera mode. Their update handlers enable them only when m_mode is 1, and their handlers do nothing otherwise. The check mark always reflects whether the pane is closed. A test should switch both modes, find each action in the "Ansicht" menu, and check the enabled state. For each enabled action it should toggle twice and confirm that the check mark follows the pane.